SplitLines is being rewritten to find line breaks faster. That makes it easy to break subtly: CR LF pairs, a lone CR, a break at the very end, empty lines, NUL bytes. The hand-picked cases don't cover every mix. We need a check that the splitter agrees with the obvious per-character reading on arbitrary text.

The current SplitLines walks the bytes one at a time. It ends a line at each CR or LF, folds a CR that is directly followed by LF into one break, and keeps any trailing text that has no break after it. The rewrite finds the next CR and the next LF with memchr. It re-searches each one only once the scan has passed it, and treats the nearer of the two as the break. That logic is harder to check by eye. For example, CR LF is detected by comparing the position after a CR break with the cached LF position.

I am writing the oracle as a plain per-character loop. It mirrors the old semantics: a trailing line is pushed only if it holds at least one character. I then compare the two splitters on random strings up to 39 bytes long. The alphabet is 'a', 'b', CR, LF, NUL and space. Short strings over a small alphabet hit runs like CR CR LF, LF CR, a break at the end and NUL in mid-line often. Building the alphabet as a char array keeps the NUL byte in it, and sizeof works as its length. The rng uses a fixed seed so failures reproduce, and the round number goes in the failure message. The existing AllThreeLineEnds cases stay as they are.